Opening an archive whose name points at something other than a regular file, such as a named pipe or a device like /dev/null, should fail right away in every open mode. Today it may instead be accepted, or it may block waiting for a writer on a pipe. The archiver should stay inactive, and callers should get the usual open error.

The archiver test suite already checks that a missing folder gives the platform's file error and leaves Arc inactive. It does not yet check what happens when the archive name is a FIFO or a device. The stream tests in the same change expect TFileStream to refuse every non-regular kind with EFOpenError, or EFCreateError for fmCreate, and not to wait on a pipe that has no writer. So the archiver level needs matching coverage. OpenArchive with no argument, with ModeReadOnly and with ModeReadWrite should each throw EFOpenError and leave Active() false. That probably means the refusal reaches the archiver through the stream it opens, and nothing in the archiver turns it into a different error. I still need to check that it doesn't.

For the test, I make a FIFO with mkfifo next to the fixture's files and also use the device name \dev\null, which is a path the test just names. I loop over both names and all three modes, with a SCOPED_TRACE per case. The key behaviour to pin down is that the FIFO case returns instead of hanging. I pass -1 as a sentinel meaning "call the overload without a mode", so that the default path is covered too.